The tray tooltips for a pause and for time outside working hours are always in English, even when the rest of the app is shown in another language. They build sentences by gluing English fragments and day names together, so translators cannot render them properly. The tooltips should follow the user's chosen language while keeping the user's short time format and naming the right day.

Right now PausedTip prepends the constant kTipTitle to "Paused until " plus DayAndClock, and OutsideHoursTip prepends the same title to "Outside working hours; " plus either RemindersStartText or "no working days are set.". RemindersStartText itself appends "." or " tomorrow." or " on " plus DayName. None of this passes through translation, and building sentences from pieces means word order, punctuation and the way a day name bends after "until" or "on" are fixed by English. So I want each tooltip to be one whole translatable sentence with a {time} placeholder. For later days I keep a table of seven full sentences per tooltip, Monday through Sunday. I do not reuse DayName inside a template, because some languages need a different form of the day in each phrase. Both functions take a const Texts& as their first argument. RemindersStartText and kTipTitle go away, and the header now includes the i18n texts header.

Edge cases: daysAhead at or below 0 means today, 1 means tomorrow, and anything else uses the weekday table. An out-of-range weekday falls back to index 0 rather than indexing past the array. The "no working days are set" sentence becomes its own translatable string. Callers, probably the tray code, still need a look so they can pass the app's Texts. The existing schedule tests should pass Texts() and still get the exact English output across the 12- and 24-hour cases.